When the closed journal cannot be staged, or its staged rename is refused, closing a restored switch writes the journal a second time. That write probably fails for the same reason, such as a full disk or a file another program holds. It also puts slow work after the caller's last look at the folder. The close should keep the closed journal in memory without another write, and the header comment should say so.

Today closeRestored only takes the fast path when `staged->staged()` is true. In that case it removes the marker and calls commitStagedIndex. If staging failed, or if the commit returns false, it falls back to removeRestoreMarker and then writeClosed(CloseWrite::MayBeHeld). That attempts a full index write again, and only holds the index if that write fails too. The failure that got us here has just happened, so repeating the write is wasted I/O. It also breaks the promise that only a removal and a rename lie between the last look and the close.

I'll remove the marker unconditionally, then try commitStagedIndex. I still need to check that it simply returns false for an unstaged file. If the commit succeeds, nothing changes. If it fails, I sync the builds directory, hold closedIndex(index, activeId, gameDir) through a new BuildStore::holdIndex that sets the held state without writing, and warn with indexSaveFailedText. I'll split saveIndexOrHold so it reuses that hold. A test should force a staging failure and check three things: the marker is gone, holdsUnsavedIndex is true, and loadIndex returns the closed journal with no second write attempted.